When the "my house" page refreshes its record, the server can answer status 1 with a "data" that names no user. Examples are an empty object, or a user id with no token. That reply should count as a failed refresh and show the usual refresh-failed text. It should not be taken as a good record, because the signed-in session must survive it.

The data-driven test for the refresh reply on MyHouseViewController already covers status 1 with null data, status 0 and a body that is not JSON. Null data gets kRefreshFailedText and no sign-out. Two shapes are missing. One is a status of 1 whose "data" is an empty object. The other is a "data" with userID and userBedroomQty but no token. The page's handling probably accepts any object as a user record, and then overwrites or drops the stored session. The fix I want is to treat a "data" without both an id and a token as naming no user. The same rule goes in the shared record check that the personal page, city and avatar refreshes also use, so that only a real user object replaces the record.

In this file I add two rows to the existing table rather than write a new test. Each uses the same columns as the null-data row: the second column false and the message kRefreshFailedText. The rows pin down that an empty object and an id without a token both count as failures. Whether the numeric status 1 and the string "1" behave the same is already exercised by the neighbouring rows. The logic change itself lives in other files and still needs a check there.